Today every pupil sees the exercise word in the class's font, size and letter spacing, set once when the pupil window opens. Some children need something else: a larger size, wider spacing, or a different font. The teacher can now record such a choice per pupil from the pupils panel. The pupil window must honour it. Once a pupil identifies himself, the exercise should be redrawn with his own font, size and spacing, and with the class settings for whatever he has not chosen. Before anyone is identified, the class settings stay in force.

Right now the pupil window's constructor builds a QFont from etat_.policeExercice, reads the class display settings with lireAffichage, and passes the font and the spacing percentage to ecran_->appliquerPoliceExercice. After that the font never changes. So identifier(), which sets nomEleve_, never gets a chance to bring in a per-pupil choice. I want one method, appliquerAffichage, that works out the display for the current state. The constructor calls it while nomEleve_ is still empty, and identifier() calls it again right after nomEleve_ is set and before the journal opens. If I duplicated the font-building code in both places, the two would drift apart.

The merging belongs in the data layer, through lireAffichageEleve and resoudreAffichage. That logic can then be tested apart from the window, and the teacher's panel can share the same per-pupil record. The resolver takes the pupil's own settings, the class font, the class settings and the list of installed families. Building that list is slow, so I only ask plateforme_.polices for it when the pupil has named a font of his own, and only if that service exists. Otherwise I pass an empty list. Presumably a named font that is not installed falls back to the class font. The resolver also yields a small-letter height in millimetres. appliquerPoliceExercice now takes that as an optional third argument, defaulting to 0, so the existing callers keep working.

On the display side, the bold/italic handling moves into a shared helper, policeExerciceAffichee, so that the teacher's preview and the exercise render the same way. Tests should cover these cases: with no pupil the class settings are used; a pupil with no record also gets the class settings; a pupil with his own size or spacing sees it after identifying; a pupil's font that is not installed falls back; and the font list is never requested when no own font is set.